Console commands run from the editor always start in the editor's own working folder, so a tool that should run in, say, the document's folder cannot do so. Separately, when a program prints characters that code page 932 cannot hold, they silently turn into "?", and the output pane has no way to tell the user that text was lost.

Today TDosCommand holds CommandLine plus the timing and InputToOutput settings, so there is nothing to say where the program should start. I want a Folder field next to CommandLine, with empty meaning this process's own folder, so existing callers keep their behaviour. Execute has to copy it into the Run, and the worker has to pass it on through the spawn options, which presumably already support a starting folder. I also need to check that those options take an empty folder as "don't change".

ConsoleOutputToCp932 currently returns either the bytes unchanged or Utf8ToCp932's result, and it says nothing about replacements. Rather than returning a pair and breaking every caller, I'll add an optional count pointer that defaults to nullptr and forward it to Utf8ToCp932. The count must be reset to zero on every call, including when the input is not UTF-8 and comes back untouched. A test should pin this down: an emoji gives "?" with a count of 1, and a later CP932 input with a stale counter reads 0.